A log entry can only be written to JSON as a complete object of its own. Records that embed an entry's fields inside a larger object cannot reuse the encoding. Some of those records also carry an entry before the journal has given it an id, so they need the fields without "id". The field order must stay the same for both.

Today AppendJson for a LogEntry opens an object and writes id, timestamp, facility and the other fields, ending with tag and message, then closes it. The member writing is tied to the braces, so a caller that opens its own object and wants the entry's fields inside it has to copy the field list. Copies would drift from the encoding that leaves the program. I will split the body into AppendLogEntryMembers, which writes "id" and then calls AppendLogEntryMembersWithoutID for the rest, and have AppendJson wrap the first in BeginObject/EndObject. Keeping one ordered list means "id" stays first and the rest keep their order in both variants.

Both new functions have to be declared in the header. AppendJson's output must not change, and a test should pin that byte for byte. The test should also check that the without-id variant writes exactly the same members minus "id", in the same order, inside an object the caller opened.